The controller's undo recording logic lives only inside `jpatchercontroller_record`. It creates a command, pushes it onto the current transaction, and frees any owned atom objects on failure. Other edit code needs this same behaviour, including the cleanup on failure. It should be usable without going through the controller, so that no leaky copies of it get written elsewhere.

Today `jpatchercontroller_record` builds a command with `jundo_command_new` and fetches the top transaction via `jpatchercontroller_toptransaction`. If either is missing, it cleans up. When the command exists, freeing it also frees the objects held in its atoms. When it doesn't, the function walks argv itself and frees each `atomtype_obj` atom with a non-null object. Either way it returns `NOX_ERR_GENERIC`. Otherwise it pushes the command onto the group and frees the command if the push fails. The ownership rule is that the record call takes the atom objects in every outcome. That rule is subtle, and it is tied to the controller only because the group lookup happens inline.

I'm moving this body into a helper in the controller namespace. It will take the command group directly, so callers holding a group can reuse it. The controller function then just passes `jpatchercontroller_toptransaction(x)` through, which keeps its behaviour, including the null-group path. The new editutil header needs including. A test should check the null-group case frees argv objects, the push-failure case frees the command, and success returns `NOX_ERR_NONE` with the command in the group.